The variant type-conversion tests cover specific conversions one at a time, but nothing checks the conversion routine against arbitrary type combinations, including by-reference, array and invalid types. We want broad coverage: for any source and target type with empty contents, the conversion must either succeed and yield the requested type or fail and leave the destination exactly as it was, without crashing or leaking.

The existing ComVariantChange tests, such as ObjectsConvertThroughTheirDefaultValue, each check one hand-picked conversion, often through a `change` helper. They cannot catch a path where VariantChangeType writes partial state into the destination on failure, or dereferences a null pointer for a by-reference or array type with zeroed contents. I want a single sweep that feeds every pair of types through VariantChangeType directly. The set is each base type from 0 through 80, plus that base with VT_BYREF and with VT_ARRAY, plus VT_ILLEGAL. I call the routine directly and not through the helper, because the raw HRESULT and the untouched destination are exactly what I am checking.

To spot an untouched destination, I preset `out` to VT_I2 holding 99. On failure both must survive. On success the destination type must equal the requested type. I also require at least one success overall so the test cannot pass when everything fails. One edge case: `in` is a Var, whose destructor clears it, and many of these type codes are not valid variants. Clearing them could misbehave, so after each call I reset `in.v.vt` to VT_EMPTY when is_variant_type rejects the code. The loop needs std::vector, so I include that header. The test goes in its own anonymous namespace after the existing one.